On the plain staff, accidentals can sit on top of their notes. A sharp, flat or natural is placed at a fixed offset from the notehead, whatever the glyph's real width, so its ink can touch the head or cross the note's ledger lines. Whole notes are affected too. Augmentation dots are drawn as thin outlined circles, which can shrink to almost nothing on a low-resolution screen. Every accidental should stand visibly clear of its head and of the note's ledger lines, in both sharp and flat keys. Every dot should be solid and at least three pixels across.

Today DrawAccidental places each sign at a fixed place. For a whole note that is x + Advance(e)*0.35 - s, and otherwise x - 0.8s. The sharp, flat and natural glyphs then go at set offsets from that point. Nothing looks at how wide the Mincho glyph's ink actually is. If a glyph runs wider than the design assumed, its right edge reaches the notehead. On ledger-line notes the line sticks out further left than the head, so the sign runs into the line even sooner. DrawDot sets DrawWidth to 3 and draws an unfilled circle of radius 6. At a small scale that becomes a hollow speck, or disappears.

For the accidentals, I want to keep the existing layout as the design place and only push a sign left when its measured ink would cross a limit. The limit sits a margin left of whichever reaches further left, the head or the ledger lines. Measuring ink needs a new query on Surface that returns the glyph's tight bounding box in user units. Its bounding box has to be shifted down by the ascent, because the text is drawn with its baseline one ascent below the given point. Taking std::min of the design x and the limit-derived x leaves signs that are already clear exactly where they are. A note counts as having ledger lines when y is at or below the first ledger line under the staff, or at or above the first one over it, give or take kSlack. The natural is drawn as two halves, 」 and 「. Both must move by the same shift, or the sign falls apart.

For the dots I would rather fill them than thicken the outline. I make them solid and keep radius 6 in user units. The radius gets a floor of 1.5 pixels, worked out from PixelsPerUnitX, so a dot is at least three pixels across. The surface's fill style and colour must be put back afterwards, because later drawing relies on them.

The existing natural test pins natural->x to an exact expression built from X(1) and S(). Once placement depends on the font's ink, that exact value no longer holds. What still must hold is that the halves keep their spacing of 0.4 S, so I test that instead.

The accidental test should cover sharp keys and flat keys (Root 2 and 0). It needs notes on the staff, just below it, on ledger lines below and above, and a whole note's natural. Each sign is printed several times, stacked on itself, so the test takes the rightmost copy that still lies left of the note. It sets the logged font with graph_treat::SetFont, measures the ink and checks that the right edge stays left of the clearance line by 0.25 S. That is a little looser than the 0.3 s the drawer aims for, to allow for rounding. I set the test's clearance line at 1.1 S from the head for ledger notes and 0.5 S otherwise, measured from X(note). For the whole note the drawer measures from x + Advance(e)*0.35 and uses 0.6 s, so that case needs a look to confirm it passes against the test's reference point.

The dot test draws dotted notes and a dotted rest. It finds the centre the same way DrawDot does: at 1.5 S below the top line for a rest, at the pitch's y otherwise, and half a space up for notes on a line. It then checks that the centre pixel and its four neighbours one pixel away are all black.